Today a Velmora model file (.vlm) cannot be opened. Handing one to the engine only brings up "this version cannot open model files", so a model saved on a database table or a text file is useless later. Model files should open: the data source the model names (the database file and table, or the text file) comes back, with the model's field mappings on it, even if other data is open at the time. The same should hold for a model given on the command line or picked from the recent files list, so saved work can be resumed.

Right now `openFile` in the sources layer checks for ".VLM" in the path with `containsUpper` and stops with the "cannot open model files" error. Nothing in that path reads the file. The save side already exists: `writeModelFile` records a `[Source]` section with `Application`, `SourceFull` and `Table` next to the model. So the gap is only on the opening side. `openFile` never reads back what the engine writes.

My plan is to send a .vlm path into the model-opening code (`openModelFile` with `ModelMode::Open`) and not report an error. That code should read `[Source]`, reopen the named data through the normal loaders, and then apply the mappings once the data is in. Before doing that, `openFile` should clear any pending model with `setPendingModel(state, "")`, because a newly opened model replaces whatever model was still waiting for its data. A file that has no `[Model]` content should get its own message saying it holds no Velmora model, and the table must stay as it is. The connection test that expected the old wording has to be reworded for this.

The host needs a matching change. Recent-file commands call `openFile` now. I'd rather they go through `openModel`, so that a model in the list reopens as a model and a plain data file is passed on to its loader. That gives one entry point for everything in the list. The command should be enabled when `openModel` is available, not `openFile`. A main-window test should cover a model given on the command line and then the same model reopened from the recent list after other data was loaded.

For the database case, I want a test in this file that pins the round trip down end to end. Open a SQLite file with two tables, map field 2 to the Y axis, and save the model. Then parse the saved file and check that `Application` is "ACCESS", `SourceFull` is the path exactly as given, and `Table` is "a". Next, paste unrelated data, drop the associations, and mark the model saved so that no save question gets in the way. Reopening the .vlm must then show no message boxes, report `DSK_ACCESS`, reload 3 rows, put field 2 back on Y, and leave no pending model behind. Finally, rewrite `Table` to "b" and reopen. That should give 4 rows with the mapping kept, which shows the table is matched by its exact name and the path is used as written.

One existing test is affected. The chunked-load test collects the row counts the host is told about and expects exactly 1000, 2000 and 2500. After each chunk, the selection computation also reports the row count to the host, so each value can arrive twice in a row. Removing adjacent duplicates with `std::unique` keeps what the test means: every chunk is announced, in order. Its comment should say where the repeats come from. This needs `<algorithm>`, which the file should include itself rather than rely on some other header pulling it in.

The new test also needs the model-save header, plus the platform helpers for reading a whole file, parsing and serialising a profile document, and writing a file atomically. `pendingModel` and `boxTexts` are probably reachable through headers the fixture already has, but I'll check while building.